Failed jobs today report only a fixed message, so a user cannot tell which file broke or why. The command-line tool should also print the file and the reason after the unchanged message, which scripts match on. The main window should keep showing the fixed message alone.

In mainwindow::runWorker I declare a mutable JobOutcome, fill it inside a scope that holds StatusBarProgress, and then read the public fields ok, stopped and message directly. JobOutcome is changing shape. A failure will carry a message, a file and a reason. A success will carry a result with records, blocks, written and dataBytes. The loose fields give way to accessors such as succeeded(), failed(), message(), result() and failure(), so this caller has to switch to them. I also want the outcome to be const, which means it can't be default-constructed and assigned afterwards. An immediately invoked lambda keeps StatusBarProgress scoped to the job and still lets me bind the outcome as const.

The window's behaviour should stay the same. It shows something only when the run failed and was not stopped, because a stopped run means the window is closing. It shows only the fixed message, not the file and reason that the CLI's failureLine appends. I expect failed() to be false for stopped runs, but I still need to check that in the JobOutcome definition. A test should pin down three cases: a stop shows nothing and returns false, a failure shows just message(), and a success returns true.